The per-call model view that every clock and line-rate body receives carries its own separate handles to pieces of the instrument's state: the instrument object, the pending and active configurations, the rate threshold, the synthesizer reference and the error status. The instrument already owns all of these. Keeping them as parallel fields makes the view awkward to build, copy or reassign, and lets the same state be reached two ways. The view should refer to the instrument once, and all state should be read and written through that single link. Register traffic, error codes and configuration updates must stay exactly as they are.

Today `ModelView` passes around `m.self` as an object reference alongside `m.pending`, `m.active`, `m.rateThreshold`, `m.synthesizerReference` and `m.errorStatus`. Every body writes through these fields even though it takes the view as `const ModelView&`. That only works because the fields are references into the instrument, so the same instrument state has two names. Building a view means wiring up every one of those references, and a reference member also makes the struct impossible to reassign. I want the view to hold one pointer to the instrument. The bodies then reach `pendingConfig`, `activeConfig`, `rateThreshold`, `synthesizerReference` and `errorStatus` as members through `m.self->`.

I prefer this to keeping the aliases and adding the pointer next to them. Two paths to the same data are exactly the drift risk I am trying to remove. Replacing the reference members with a pointer lets a `const` view still mutate the instrument, because the constness stays on the pointer and not on what it points to. The const-reference signatures can therefore stay as they are. `m.connection`, `m.traits` and `m.Report` are not part of this and stay as they are.

This is a mechanical rename, so the work is in being exhaustive and exact. In this file, `ModeWordForRate`, `PlanRate`, `TakeReference`, `ProgramSynthesizers`, `WriteLineRateRegister`, the clock-out bodies, `SetLinerateBody`, `RetunePendingOutput` and `SetInputFrequencyBody` all switch over. Where a function wants the instrument by reference, as `WaitForReadiness` does, I dereference with `*m.self`. `GetBoardInformation()` and `GetNimbusState()` become arrow calls. The divider and clock-source file and the jitter-enable file need the same treatment. That includes the pointer-to-member accesses like `pendingConfig.*source.enable`, which must keep their exact form. The `ModelView` definition and every place that builds one still need a look, so that each sets the pointer and drops the old reference members. The apply table in another file is also being reshaped at the same time: `ApplyRow` moves out of the anonymous namespace and loses its `model` field. The lookup that used that field needs checking so it still selects the same row per model.

The ordering in `SetLinerateBody` has to survive exactly. Family one stores the pending rate before planning, unless `refusesBeforeStoring` is set. The pending rate is stored again after a successful plan. Active rate and, under `dRateRule`, active eye mode are copied from pending before the line-rate register write, so any re-application uses the new rate. The D rule in `ModeWordForRate` must still compare the active eye mode and the pending rate against the threshold. It then sets the pending eye mode to NRZ or copies the active one.

The one new edge case is a null `self`. Previously a reference could not be null. Now every body assumes the pointer is set, so construction must guarantee it. I won't add null checks in each body. They would only mask a construction bug.

Tests should pin down that behaviour is unchanged. They should cover the same register writes and pauses for a line-rate set on each family, and `errorStatus` ending as out-of-range on an unplannable rate, a non-finite input frequency or an unknown clock source. They should check the D-rule eye-mode switch when the active mode is PAM4 and the rate is below the threshold. They should also check that `synthesizerReference` takes the internal value under the reference rules and the given frequency after `SetInputFrequencyBody`, and that the apply rows still resolve per model.